A caller that runs with no person watching, and so no one to press cancel, can wait for ever on an XML-RPC call. This happens when the server accepts the connection and then never answers, or sends its answer a byte at a time. The only limit today is on connecting. I want an optional limit on the whole call, covering connection, request and answer. It should be off by default, and past it the call should end with a timeout fault that says how long was allowed. While here, the "RPC failed at server." prefix on server faults should be in Russian, like the other messages.

Right now, once a call has started, the waiter blocks on the call state's condition variable until the call is either done or cancelled. Nothing else ends that wait. g_connect_timeout_ms bounds only the connect step. A server that accepts the connection and then stalls, or dribbles its reply, keeps the wait going indefinitely. That is fine when a person can cancel, but not for an unattended caller.

I'll add a process-wide setting, g_deadline_ms, set through a small setter next to rpd__set_connect_timeout_ms. Zero means no limit. The waiter reads it once when it is constructed and records a steady_clock start time at the same moment, so the budget runs from the start of the call. If the limit is zero or below, the wait behaves exactly as it does now. Otherwise I use wait_until with the same predicate. If the predicate already holds when the time runs out, wait_until returns true and the call counts as done, so a call that finishes right at the deadline is not reported as timed out. On a real expiry, still under the lock, I mark the state cancelled and past_deadline and clear on_done, so a late completion fires no callback. Then I set g_interrupt, which the transport reads between its waits, so the worker stops too.

I put the deadline at the wait point rather than tightening per-read timeouts in the transport. A per-read timeout does not catch a server that sends one byte just often enough. The waiter is the one place that sees the whole call from start to end, and the cancel path it needs already exists.

outcome has to tell this case apart from an ordinary cancel. past_deadline is checked before cancelled, and it reports XMLRPC_TIMEOUT_ERROR with a new msg::fault_deadline text rather than the refused fault. The text takes the limit in whole seconds, rounded up, so a sub-second limit does not show as zero. That message has to be added to the messages file, and the header gets the setter's declaration. I still need to check where g_interrupt is cleared before the next call, so that one expired call does not abort the next.

The Russian prefix for server faults changes text that the existing server-client tests compare, so those expectations move to "Сервер ответил ошибкой: …". New tests should cover three cases. The first is a server that accepts the connection and never replies: with a short deadline set, the call should end with the timeout fault and its text. The second is a server that trickles its reply, which should end the same way. The third is a normal call under a generous deadline, which should still succeed, and a deadline of zero should leave behaviour unchanged.